Loading a stored design whose properties hold very large numbers, such as 1e300 or values at or beyond the 64-bit integer limits, can push a floating-point value into an integer conversion that C++ leaves undefined. The sanitizer build reports it. Reading a design should never do that, whatever size its numbers are. Whole numbers should still come back as integers: the narrow integer type when the value fits 32 bits, a 64-bit integer when it fits that range, and a double otherwise. Fractional values stay doubles.

JSON numbers reach PropertyStore::FromJson as doubles. The read-back code probably turns whole-valued doubles into integers so that properties like sizes and colours keep their integer types. If that conversion casts without checking the range first, a value like 1e300, or 2^63 itself, overflows qint64, and that is undefined behaviour. I need to find that spot and put an explicit bounds check in front of the cast.

The bounds are the subtle part. 2^63 is exactly representable as a double but sits one past the largest qint64, so the upper test has to be strictly below 2^63, not at or below. -2^63 is exactly the qint64 minimum and is valid, so the lower test includes it. Anything outside that range stays a Double. Inside it, a whole number that fits int becomes Int, and the rest becomes LongLong. That covers 4294967296 and -9223372036854775808. The 32-bit edges, 2147483647 and -2147483648, must land in Int. I would compare against the exact power-of-two doubles rather than against numeric_limits<qint64>::max() converted to double, because that conversion rounds up to 2^63 and would let the overflow back in. Non-whole values like 2.5 never go near the integer path.

The test builds a design from JSON text through QJsonDocument, so the literals arrive exactly as a saved design would deliver them. It first asserts that all eight keys parsed. It then pins the resulting typeId for the huge value, 2^63, -2^63 and the int maximum, and checks the values read back: ±1e300, the qint64 minimum, 4294967296, the int minimum and 2.5. Under the sanitizer build, any remaining unchecked cast would show up as a report.